The real-engine test that checks every built-in template runs all nine templates one after another inside a single test. On a busy machine each template's check takes minutes, so this one test takes very long. The runner cannot spread the templates across workers. A failure also shows up only as one failed test, and which template broke has to be dug out of the messages. The wanted outcome is one test case per built-in template, named after the template. That way the runner can run them side by side and a failure names its template directly.

Today `EveryTemplatePassesTheCheck` is a plain `TEST_F` on the `RealEngine` fixture. It starts the engine and installs, then calls `templates_list` and asserts there are nine. For each listed template it calls `project_from_template` with an incrementing call id and runs `engine_report` with `"check" + guide_check_options()` on the new project folder. It then expects `ok`, no skipped browser, zero errors in the lint, runtime, layout, motion and contrast passes, and no `content_overlap` finding. Everything happens serially in one test body. Total time is the sum of nine slow checks, and the test runner can only schedule the whole thing as a single unit.

I want a value-parameterized test with one instance per template, so the runner can shard or parallelise them. This is the same approach I am taking elsewhere for the nearly-full-chat cases. The parameter list has to exist when the test program is set up, before any engine runs. So I can't take it from `templates_list`. I take it from `gd::builtin_templates()` instead, which means including `projects/templates.h` and adding a small `template_ids()` helper that collects each `id` in gallery order. The fixture becomes a class deriving from `RealEngine` and `::testing::WithParamInterface<std::string>`. I keep the name `EveryTemplatePassesTheCheck` and instantiate it with the `RealEngine` prefix, so the test names still read naturally.

Each case still calls `templates_list` and keeps the nine-count assertion. It also asserts that its own id is among the listed ones. That ties the compiled-in list to what the engine actually reports: if the two disagree, the failure says so plainly instead of showing up as a confusing `project_from_template` error. After that the case creates its one project with call id 3 and runs the same report and the same expectations as before, still streaming `id` into every message about the report.

Test names in gtest must be made of letters, digits and underscores. Template ids may contain hyphens or other characters, so the name generator replaces every character that is not alphanumeric with '_'. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative chars, which needs `<cctype>`. One edge case is two ids that differ only in punctuation, which would collapse to the same name. gtest rejects duplicate parameter names at startup, so that would surface loudly rather than silently. Another edge case is an empty id, which would give an invalid empty name. That probably can't happen for the built-ins, but I'm not guarding it.

Splitting the test means each case pays for its own `start()` and `install()`. That costs more total work than one shared setup. But the check per template dominates, and running the cases in parallel more than pays it back. Sharing one engine across the cases would keep them serial, which defeats the purpose. Each case also gets its own data folder through the fixture, so parallel runs don't collide on project folders. I should still confirm that the fixture really isolates the data directory per test.

What the test should pin down stays the same per template: a clean final gate with the guide's options, the browser actually used, and no overlapping text blocks. On top of that, the built-in list and `templates_list` must agree on membership. Any build or CI configuration that selected the old test by its exact name will probably need its filter updated to cover the new parameterized names.